When the sync service stops, every conversation's connection is aborted at once. That includes a "GetChangeInfo" exchange whose reply is already arriving. Once the client starts that reply, it has handed over its log records and changes and will not send them again. Cutting the read short can therefore lose data. A stop should let such a reply be read to its end, bounded by a configurable grace time (default 5 seconds). It should still abort every other connection immediately, and destroying the module should end everything without waiting.

Today TSyncStop::Stop sets stopped_, aborts every connection in connections_ and wakes the waits. EndConversationsAtStop then loops on WaitFinished(50) until each conversation finishes. Nothing tells Stop that a connection is partway through reading a reply. So a GetChangeInfo whose first byte has arrived gets torn down, and the records the client considers delivered are lost. The fix is to let the conversation mark the point where the reply begins. Stop skips connections marked that way. When the read ends, successfully or not, the connection is aborted if a stop came meanwhile. A separate call ends the grace and aborts everything, including connections registered later.

I want the mark set under TSyncStop's mutex_ and the marking call to return false if the stop already happened. That closes the race between the reply beginning and Stop running. The lock order has to be documented: mutex_ before a connection's own lock, which Abort takes. ExecuteCommand gets an optional std::function that fires once SkipForeignReplies has passed and the reply proper starts. That keeps the protocol class ignorant of stops. ChangeInfo uses an RAII scope so EndReply runs on every exit path. Unregister must also drop the connection from the replying set.

The grace window needs a new StopGrace entry in TSyncTimeouts. EndConversationsAtStop calls EndGrace once the deadline passes while it is still waiting. The module destructor calls EndGrace straight after Stop, so destruction never waits. The test peer needs a way to hold a reply half-written until it is released. A test should pin down that a stop during a held reply lets the reply complete once released within the grace. It should also check that without a release the connection is aborted after StopGrace, and that a stop before the reply begins aborts immediately.